Two small problems on the video settings page. The cover position and size fields accept more digits than any valid value needs. While saving encoder settings across channels, the user can click or type in the window before every channel is written. The fields should hold only sensible-length input, and the window should keep repainting during the save without reacting to input.

The coverField helper builds each NumberField in GroupBox14 and sets a minimum and maximum with setRange. Nothing stops the user typing extra digits beyond what the range ever allows. I cap each of these fields at three characters, which probably covers every value the ranges permit. I still need to check the actual maxima passed to coverField and whether any minimum is negative, since a minus sign would use one of the three characters.

In save, the loop over m_context.channelCount calls QCoreApplication::processEvents() with no flags on every pass. That keeps the UI painting, but it also dispatches clicks and key presses, so the user can edit settings or trigger another save while writeEncoderSettings is partway through the channels. Passing QEventLoop::ExcludeUserInputEvents keeps the repaints and holds input until the loop finishes. I prefer this to disabling widgets, which would need restoring on every exit path. Tests should pin down that a fourth character is rejected in a cover field, and that a click queued during the save has no effect until every target channel is written.